The video window covers only part of what operators expect. It has no right-click commands (snapshots, central recording, clip export, alarm output control), no manual or area-zoom snapshot handling, no two-way audio or in-window sound checks, and no frame stepping or smart search in playback. Its implementation file already holds the constructor, playback handlers, mouse and drag-and-drop, and geometry in one place, so adding all of this there would make it unmanageable. The window should gain these features, with each concern kept in its own part. Existing drag, drop, mouse and resize behaviour must stay exactly as it is.

Today the VideoPlay implementation carries everything itself. The constructor wires the VideoBackground worker's signals to the playback manager and to slots such as OnNoRecord and OnFinishPlaySound. Then come the click, speed and slider slots. After them sit the full mouse path (mouseMoveSlot, eventFilter, enter/leave, press/release/double-click, move, wheel), drag and drop (StartDrag, dragEnterEvent, dropEvent, together with the kDragWindow, kDragTreeNode and node-type constants in the anonymous namespace), and moveEvent and resizeEvent. The header now has to declare snapshots, central recording, intercom, step playback, smart search, an action manager, record_cut_export and alarm_out_ctrl. Putting all of that into this one file is not workable.

I split the window by concern rather than by class. The mouse, drag-and-drop and geometry handlers go into their own part, with the drag kinds and node-type constants that only they use. OnNoRecord and OnFinishPlaySound belong with capture and audio, and OnClickPlayRecord belongs with the commands. VideoPlay stays one QObject with one set of signals, so the owner's connections keep working. Another option would be separate helper objects that own these events, the way VideoPlaybackMgr and the PTZ manager already do. But the Qt event overrides have to live on the widget anyway, so helper classes would only add forwarding. The constructor stays the single place where setup is ordered. It calls InitMouse, InitCommands, InitCapture and InitAudio after report_event is connected and before RefreshPlayStatus and the service-event attach. Each part can then install its filters, actions and connections once the UI, control strip, status bar and slider exist.

The playback manager also takes over the rest of the worker's requests and results: searches, step play and the like. Rather than listing those connections in the window, I have m_pPlaybackMgr attach to the worker. The call has to come after the window's own connections to w, and the manager must skip a pair that is already connected, probably by using a unique connection. Otherwise finish_get_play_time and similar signals could be handled twice.

The moved code has to behave exactly as it does now. A window drag is accepted only from the same screen id. A swap is refused onto the same window or while btnZoom is checked. URI drags are left for dropEvent, which plays only .ts files with a non-empty name and logs the reasons otherwise. Tree nodes are limited to the accepted node types, with org, device and group playing a channel list and a sequence starting m_pSeqDisplay. Right-clicks only select the pane. Drag starts once the Manhattan distance reaches startDragDistance, and only when idle or when PTZ does not take the move. A resize ends digital zoom and the eventFilter swallows the first resize of the play area after a resizeEvent. The Log helper stays in this file, so the moved part needs its own way to log.

The control strip gains matching pieces: speaker and intercom volume popups, a speed popup, and a timer that refreshes the camera info while the strip is shown. HideStrip now also closes the popups, which fits the leaveEvent path that hides the strip when the cursor really leaves. The build files need the new sources, and the header's forward declarations for ActionManager and CSmartSearch have to be backed by real includes in the parts that use them.

Tests should pin the drop rules and the single delivery of worker results through the playback manager. They should also check that "Snapshot All" snaps only playing windows, in both automatic and manual snapshot modes, with the format setting coming back unchanged. The grid test for that loads a four-pane layout and plays two panes, then counts snap_finished per pane.